Saving a rule book cuts rule names, texts and remarks at their first zero byte, and implement names are cut the same way. A load after a save then gives back shorter text than was stored. Texts should survive a save and reload byte for byte, even with a stray zero byte or a byte that is not valid CP932.

Today CRule::ToLine writes name_, text_ and remark_ through an UpToNul helper that stops at the first '\0'. CRuleBook::SaveFile writes each implement name through its own copy of that helper. The comment on it says texts are written "as the line format prints them", but the outcome is that every save quietly shortens text that holds a zero byte. I plan to drop both helpers and append the strings whole. In ToLine I'll also simplify the field lambda so it always adds a tab first, and write the number directly as the first field, so the text fields go through the lambda like the others. The tab layout should stay as it is.

A raw tab or CR/LF inside a text would still break the line format. That needs a look in the setters, which probably reject it. The loader also needs checking: it must keep the embedded zero when it splits on tabs rather than going through C strings. The round-trip test should append a lone 0x81, a zero byte and a trailing "z" to the text, so truncation at the zero would drop the "z", and then assert that the loaded rules match.